The Homepage and Online Help entries in the tray menu open the maker's web address. A new user who wants to learn the first steps gets no help from the suite itself, and the page is no use without a network. Both entries should open the user guide that comes with the suite, found beside an installation and beside a build, as a properly encoded file address that still works when a folder has a blank in its name. A Homepage value set in the settings should still win. Support keeps opening the mail address. The guide must cover what a new user first meets.

Today `WardenLinks::Homepage()` returns `ReadOr(u"Homepage", kDefaultHomepage)`: either the value stored under the links key or a fixed web address. The dialog test shows that both `ID_HOMEPAGE` and `ID_ONLINE_HELP` end up running `xdg-open` with that same web address. So online help is really the maker's front page. It is not help, and it needs a network. `ID_SUPPORT` opens the mailto address, and that part is fine.

I want a function that works out the user guide's location from the folder the programs live in. It has to handle two layouts. An installation puts the programs in `<prefix>/lib/orvanta`. A build puts them in `<build>/bin`. The guide sits under `share/doc/orvanta/index.html` of the prefix or of the build folder. I check two levels up first, then one level up, each through `platform::CanonicalFolder`. Checking the installed layout first is safe because a build never sits inside a prefix's lib folder. If neither candidate file exists, I still return the installation's place, the first prefix that resolved, because that is where a packaged guide belongs and the user gets a readable file address to work with. If neither folder even resolves, I build the path from the program folder plus `../../` and the guide path. The result goes through `QUrl::fromLocalFile` and is written out `FullyEncoded`. A folder like "my suite" then comes out as `my%20suite` and not as a broken argument for `xdg-open`. Doing the encoding by hand would be easy to get wrong, so I let Qt do it.

`Homepage()` keeps honouring the setting. If the stored text is present and not empty, I return it. Otherwise I return the guide for `platform::ProgramFolder()`. The existing test for empty or mistyped settings now expects the guide rather than the old default. An empty string and a DWORD stored under the name should both fall through. I still need to check that `ReadText` gives nothing for a value of the wrong type. Online help probably reaches the same address through `Homepage()`, so it follows along. The support mail is untouched.

Other parts have to move with this. The guide itself must exist. It needs anchors for the first start, logging on, editing, backup, the browser and files, and it should mention `Orvanta.dbx`. The build has to place it under `share/doc/orvanta` next to `bin`, and the install has to place it next to `lib/orvanta`. The tests need the build's program folder passed in as `ORVANTA_BIN_DIR`. This all lives in the build scripts and still needs doing there. `kDefaultHomepage` may end up unused and should be looked at.

The tests pin down these points. In the dialog test, homepage and help start with `xdg-open file:///` and equal exactly the guide address for the program folder. Support still opens the mail address, and no message box is shown. A separate test works in a temporary home under a folder with a blank in its name. With nothing there, it expects the installation's place. With the guide present it expects the same place. For a build's `bin` folder it expects the build's guide. Every expectation uses the `%20` form. A last test reads the guide the real build produces, by stripping the `file://` prefix from the address, and checks that the topics a new user meets are present.

One edge case remains. For a build folder, two levels up also resolves, so the first candidate is recorded there before the one-level-up file is found and replaces it. The loop must therefore let an existing file override the remembered fallback and only stop once it finds one.